The header comment describing the fast path's rounding of each positive real root to the nearest double says the root is either bracketed by the midpoints around ω or else found by halving. The root finder now has more ways to decide the rounding, so the comment should describe them accurately for maintainers.

The file's leading comment says the fast path rounds a refined root ω to the nearest double like this. If P(ω²) changes sign between the midpoints around ω, evaluated in balls, ω stands. Otherwise the root is closed between two adjacent doubles by halving, and the sign at their midpoint picks the nearer. The rounding logic is being extended, and the comment has to list the new steps in the order they are tried. First, the sign change may instead be found across a narrower place that lies between those midpoints; this probably ties to the new tight mode that the tests exercise. Failing that, a sign change between the far midpoint of the next double and the near one settles the rounding. Only after both comes halving.

I am changing only the comment, keeping the sentences about undecided balls, the 128-bit midpoints and the exact polynomial as they are, but re-wrapping them. The rewritten rounding description still needs checking against the code it documents. The positive-roots tests near midpoints already pin the behaviour in both tight and non-tight modes.